On the Today page, the week list's job cards cut off their text. The title and the line under it get at most two lines each, and every card has one fixed height, so long client names, work types or details get elided or hidden. This happens at the window size of a 1280×720 screen in particular. Each card should show its title and its second line in full, next to a status pill that is also shown in full, at 1280×720 as well as on large screens.

Today the delegate lays out each card at a single fixed height, with the title and the line under it capped at two lines each. That let the list lay out at once however many jobs the week held. The cost is that a long name, work type or details string gets elided, especially where the window is narrow. I'll raise the cap to three lines each. A card stays CARD_HEIGHT high unless its texts need more, and then sizeHint grows it. The delegate's paint and sizeHint, probably in the implementation file, have to agree on the wrapping, and the list's height has to follow the cards so the page scrolls and nothing is hidden below.

To test this without duplicating the layout logic, I'll expose a static shown_lines(base font, item rect, index). It returns the lines a card of that rectangle actually shows, with the last line of each text elided where the text goes on. The test then checks four things at widths 1200, 1366 and 1920 with a 720 height. First, the status pill fits within the card's text width, and the wrapped title and line fit inside the card height. Second, the joined shown lines equal the whole title and line, with no word lost. Third, the list is at least as tall as the card's bottom.